Printing distorts the picture and drops detail. The page area is stretched over the printable area separately on each axis. A landscape page printed on portrait paper is squashed instead of turned, and the picture goes out at the printed box's size in device units rather than at its own resolution. In the preview, a drag or a page turn can also leave the picture wholly off the page, where it can no longer be grabbed. Printing should keep the picture's proportions and its place from the preview, turn it when page and paper lie differently, and use the picture's real resolution, up to 300 dots per inch. The preview should always keep part of the picture on the page.

Today printPicture maps the page rectangle onto the printable area through printedRect, which scales x and y separately. It then scales the picture to that many device units with scaleRGBA, which is roughly 72 per inch, so a detailed picture prints coarse and an off-shape page is stretched. My plan is to scale uniformly by one factor, centre the page, and rotate a quarter turn clockwise when (pageW > pageH) differs from (printableW > printableH). I will build a buffer sized by the picture's pixels, capped at 300 dpi and never below one pixel per point, then use device->scale so the buffer exactly covers the printed box. I rule out rotating with a device transform, because the printed box must stay in device coordinates.

In the preview, handle() has to clamp the rectangle after each drag, and a new override of PrintPreview::resize has to do the same after a page turn. At least a handle's width of the picture, or the whole of a smaller side, stays on the page, and the size is never changed. Tests should pin down rounding such as 153/612*588 giving 147, the turned box coordinates, the dpi limits, and the clamp bounds.